The pool accessor, which raises error 91 when no pool is open, and the read-only query helper are copied into several modules, one copy per module. Copies like these drift apart. Every module should share one definition of each, with the same behaviour as today.

This file defines its own Pool(), which throws ObjectVariableNotSet when modBase::PoolDatabase is null, and its own OpenQuery(), which opens a read-only dynaset and then calls DBEngine::Idle with dbFreeLocks. Another module has the same pair word for word. modBase has its own Pool() in an anonymous namespace, so nobody outside can call it. Its header here only declares the pair. I plan to move Pool() out of modBase's anonymous namespace, add OpenQuery() beside it, declare both in modBase's public header with forward declarations of dao::Database and dao::Recordset, and delete the local copies. I considered keeping one copy here and having the others call it, but modBase owns PoolDatabase, so it is the natural home.

This file's header declares Pool and OpenQuery. I will replace those declarations with using-declarations for the modBase versions, so existing callers such as RunAction still compile without changes. The other module gets the same using-declarations. I still need to check that no other definitions remain, because leftovers would cause ambiguous calls or linker clashes. A test should confirm two things: Pool() raises error 91 when no pool is open, and OpenQuery returns a read-only dynaset.